The path helpers ExtractFilePath and ChangeFileExt are declared and defined inside the archive code, yet other parts (panels, sessions, setups, recovery pages) need them too. They should be usable anywhere from a shared platform place, with unchanged behaviour.

Today this file defines ExtractFilePath and ChangeFileExt, and its header declares them next to the archive constants. ExtractFilePath cuts at the last '/' or '\\' and keeps the separator, returning an empty string when there is none. ChangeFileExt strips the file part's last dot and what follows, then appends the new extension, so dots in folder names never count. Any code outside the archive module that wants these has to include the archive header. That couples unrelated code to archive details just for string handling.

I'm moving both into a platform header, FilePaths.h, and including it here and in each file that calls them. This is better than copying them or keeping a forwarding declaration in the archive header. The bodies must stay exactly the same. Every former caller needs the new include, and the build will catch any I miss. A test should pin down a few cases. Mixed separators should cut at the later one. A name with no extension should just get the new one appended. A dotted folder with an extensionless file should leave the folder untouched. A bare file name should give an empty folder.